When a company's books are kept on a PostgreSQL server, posting an invoice still takes its number from the counter file that sits beside the local data folder. The number should come from wherever that company's books actually live. File-based setups must keep working as they do now. Otherwise server-backed installations can number invoices inconsistently or fail once the local files are gone.

Today `InvoicePosting::counterFile()` builds the counter path itself. It trims the last two characters (the company prefix) off `m_document.dataPath`, appends `files::FatNo`, and hands that file to `drawInvoiceCounter`. The uniqueness callback then checks each candidate against the invoice database opened through `m_controls.DataFatura`. That check already goes through the normal open path, so the invoice table is probably found on the server when one is routed. The counter is different: it is a plain local file, so posting on a server store never touches the server's counter. The server load takes FatNo.txt along with the company files, so the counter is probably expected to live on the server too.

I'd rather not teach this class about stores. The server-books module already knows how a local path under MuhasebeData maps to a server company. So I'll hand its `drawInvoiceCounter` the data path and let it decide between the server counter and the old file. That means dropping `counterFile()` entirely. I still need to check that the file fallback derives exactly the same path as before, and that it still runs when no server route is set. The uniqueness lambda stays as it is. A test should post invoices on both stores, with the .mdb files removed in the server case. It should then confirm that the number advances and is new to the set's invoices.